Every expression node in the query builder allocates an argument collection up front, even though most nodes never get arguments. Large parsed queries build many such nodes and waste memory and time on them. Node behaviour and the generated SQL must stay exactly as they are.

Right now the TQBFunctionDef constructor always calls CreateArgs and stores the result in FArgs. Args() is a const accessor that dereferences FArgs, and Clear, Assign, SetParser and GetSQL all use FArgs on the assumption that it exists. Most nodes are plain fields or literals, so that collection stays empty, but its construction cost is paid for every node. I'll make Args() create the collection on first use. That means FArgs becomes mutable and the virtual CreateArgs is called through a const_cast. I'll also add ArgCount(), which reports zero without allocating, so that read-only checks don't create the collection as a side effect.

Every direct use of FArgs has to handle a null pointer. Clear and SetParser skip it when it is absent. Assign only allocates when the source has arguments and otherwise empties any existing collection. GetSQL checks ArgCount first. Callers elsewhere that only test for arguments should probably switch to ArgCount, for example the criterion's NodeSQL and the parser's unconditional DeleteAll. A test should pin down that the SQL output for fields, functions and nested arguments is unchanged. It should also cover Assign from an argument-less source onto a node that has arguments, and Assign in the opposite direction.